The editor and its panels reach straight into the processor's public fields: the parameter tree, the engine, the motion meters, the spectrum tap, the published sample rate and the program atomics. That ties every window component to the full processor class. It makes the window hard to build or test against anything else, and it lets UI code read or write state without the lock a host's save or restore takes. The window should depend only on a narrow view of the processor. The processor's internals should be private, and the audio-thread outputs should stay reachable for tests and tools.

Today the processor header leaves parameters, engine, updateChecker, stateLock, currentProgram, programSelected, presetChoice, motionFeedback, spectrumTap and publishedSampleRate in the public section. busLayout sits under private, along with settingsReader and midiControllers. The spectrum analyzer includes the processor header and calls processor.spectrumTap.take and publishedSampleRate.load itself, and the sidechain panel and gallery code do similar things. Tests read programSelected.load() and motionFeedback fields directly. Nothing stops window code from touching the program atomics without stateLock. The comment on stateLock should say plainly that it guards the tree's state and the program choice together against a host saving or restoring on another thread.

I plan to introduce an abstract EditorLink that the processor also inherits. It will cover what the window actually needs: the AudioProcessor itself, the parameter tree, read-only motion feedback, a spectrum take, the display sample rate, whether a sidechain is connected, the program choice as one snapshot, choosing a program or user preset, renaming a user preset, window settings stored as tree properties, and the update checker. Then I move all the fields below private and rename them (motion, spectrum, sampleRateShown, updates) so that nothing keeps compiling by reaching for the old names. I could have made the UI a friend or just added getters to the concrete class. But components like SpectrumAnalyzer would still include the whole processor, and a link interface lets a fake stand in during UI tests.

The program choice has to come back as one value. programChoice takes stateLock and returns program, selected flag, user preset and modified flag together, so the window never sees a half-updated mix. restoreProgramChoice does the reverse under the same lock. It clamps an out-of-range program to 0 and clears the selected flag when the index is invalid. Window settings go through the lock too, because they live in parameters.state, which getStateInformation serialises. chooseUserPreset keeps its meaning and becomes an override. renameUserPreset forwards to presetChoice.rename.

Tests and tools that pose as the audio thread still need write access, so I keep publishedMotion, publishedSpectrum, publishSampleRate and plateEngine as concrete-class accessors outside the interface. Every direct field access in the tests, the display gallery, the analyzer and probably the sidechain panel and editor has to move to these accessors or the link; the rest still needs a look. The existing tests should keep passing through the new names: the selected flag true on construction, the meters after a block, the sample rate reading 48000 after prepare, and table swaps on the engine. A new test should check that restoring an out-of-range program yields program 0, unselected.